The benchmarks only time our libraries as the host build makes them, with whatever vector kernels the processor allows. We cannot see how the scalar fallbacks perform, or how the libraries perform when built with the drivers' flags. That is the configuration actually shipped, so those numbers are what we need.

The header declares AddOurs and AddPeer. Each registers one run, labelled with its peer and a copy size. So every run of ours exists in exactly one form: the host build's, with the best kernels the processor permits. I want the same sources built a second time in the drivers' configuration, and each of our runs measured again with the vector sets withheld from the libraries' probe. Rather than change AddOurs for every caller, I'll declare a sibling, AddOursInForms, and switch the per-stage runs to it one by one. The raw-to-image path uses it only for the default mode, so the other modes keep a single entry. The conversion library alone in its best host form stays enough there.

The driver-flags build must not repeat the peer, plain-ours and memcpy runs. So AddOurs, AddPeer and AddCopies should register nothing when SORVEX_BENCH_DRIVER_FLAGS is defined, and the header comments need to say "host build only". The new forms are named by inserting a tag after the owner: ":scalar", ":driver" and ":driver-scalar". This assumes every name has an owner prefix before the first slash. The scalar wrapper has to restore the full vector set after the body returns, or later runs would inherit the limit. A test should check the tagged names and that the limit is lifted again.